Today a frame pass collides, streams into the second distribution array, and puts off writing the collided values back into cell order until something touches them. The rules for when that catch-up is due are tuned to that split. We want the pass to leave both arrays in its own direction-major layout instead. The next frame should then pull its streaming straight from the previous frame's collided rows, with no catch-up in between. Anything else must never see either array out of cell order. The bookkeeping tests need to pin exactly these new due rules.

The bookkeeping today tracks a deferred write-back: the collided values of f that a pass streamed into fStream and did not copy back. It is due when an access reads or writes f, or writes the streamed array. Reading the streamed array is harmless, because it is already in cell order. A following pass that streams into f overwrites all of f, so takeDueBeforeFramePass simply drops the write-back. The current test pins exactly that. A read of fStream's last value is not due, a write there is due, and a pass streaming into f drops the entry.

The frame pass is moving to a layout where both arrays stay direction-major. The collided array holds a frame's collided values by direction. The streamed array is still owed its streaming, because the next collision pulls it from the collided rows around each chunk. So neither array is in the launches' cell order any more. Any access that reads or writes either one, in any part, must first have both restored through the kernel set's restoreCellMajor. The old asymmetry, where reading the source was fine, no longer holds. I rename the record to DirectionMajorPair with collided and streamed fields, and defer becomes holdDirectionMajor.

I could keep "drop it" for the next pass, but that was only valid because the old pass overwrote f from cell-order data. Now the next pass has to continue from the collided values, so the entry is taken over rather than dropped. takeDueBeforeFramePass therefore takes the pass by pointer. It recognises the continuing pass when the collided values sit in the pass's fStream, are owed to its f, lie on the same grid, and no other array of the pass touches either. It then sets collidedInFStream on the pass and restores nothing. A pass on the same two arrays without the exchange would read the collided array as if it were f in cell order. That is an ordinary access, and the pair is due first.

In the test, a.pass(target) probably builds a pass that streams into target with the other array as f, as the old "streams into f" case used it. So a.pass(a.f.data()) is the exchanged continuation. For the non-exchanged case I build a.pass(a.fStream.data()) and set its f to a.f explicitly, so both arrays line up the same way the held pair had them. The checks are: the continuation returns nothing due and sets collidedInFStream; a later everywhere access finds nothing kept; the non-exchanged pass gets one due and leaves collidedInFStream false.

The bound cases stay tight. A write to another array and a write just past the collided range are not due. A read of the streamed array's last value is now due, which is the flipped case. A read of the collided array's first value is due, which checks the lower edge where the old test checked f's last value. A pair is taken out only once. An access with more ranges than Access::kMostRanges counts as anywhere, so the held pair is due there too.

Around this test, the header comment changes to describe direction-major distributions and the continuing pass. The kernel set loses unstream for restoreCellMajor, and framePass returns bool. The row collision pulls chunks from the previous collided rows. The frame pass tests still need a look so they exercise two frames in a row with the arrays exchanged.